The test helper that starts a slapd holding the people and any hostile entries cannot configure the server. Tests that need particular slapd configuration, such as server-side limits or other global settings, have no way to request it. They should be able to pass configuration through while existing callers stay unchanged.

Right now StartDirectory builds a SlapdOptions that only sets initialLdif, which holds the people OU, the people LDIF and the hostile entries, and then constructs a SlapdServer from it. SlapdOptions already has a globalDirectives field, so what is missing is only the plumbing. Rather than write a second helper or have tests build SlapdOptions by hand and repeat the LDIF setup, I add a second parameter, a vector of strings, and move it into options.globalDirectives.

In the header I give the new parameter a default of an empty list, the same as hostile already has. Current callers therefore compile and behave as before, assuming an empty directive list leaves the configuration unchanged. The header comment should say that these directives go into the slapd configuration. I take the vector by value and move it, which avoids a copy. A test should check that a directive passed in actually takes effect, for example a size limit that cuts search results short.